The file-open dialog's case-insensitive filter takes exactly one pattern. A filter that should match several patterns at once, such as a description covering both "*.jpg" and "*.jpeg", cannot be expressed today. Passing space-separated patterns should work, with each pattern matched regardless of case, so that files like "photo.JPEG" still show up on case-sensitive file systems.

Right now CaseInsensitiveFilter walks the whole pattern string one character at a time. For each letter that has distinct cases it doubles the list of spellings. The string is never split, so a space just passes through as a literal. Given "*.jpg *.jpeg", it produces every case combination of the entire string, each with the space inside it. The dialog then reads each of those as two patterns, so the output is mostly mixed-case pairs. Worse, the count grows as 2^(all letters combined) rather than as a sum over the patterns. The fix is to split on spaces with Qt::SkipEmptyParts, expand each pattern on its own, and gather the results into one list. I then remove duplicates across the whole list and join it into the same "description (…)" form. That way doubled spaces or leading and trailing spaces produce no empty entries, and repeating a pattern does not repeat its spellings.

The header comment and the Platform::GetOpenFileName comment need to say that patterns are separated by spaces. A test should pin three things. A single pattern must produce the same output as today. Two patterns must give the sum of their spellings with no space embedded in any entry. Extra spaces and duplicate patterns must collapse cleanly.